Repeated simulations on a wavelength axis are slower than they should be. Every run converts every line's wavenumber to an axis position again, which costs divisions per line. When lifetime widths are on, every drawn line's half window is also worked out again, which costs divisions and a root. This happens even when nothing has changed since the last run. Interactive use re-simulates the same system over and over, so this repeated work is wasted. Later simulations should reuse earlier work, but every spectrum must stay bit-identical to what a fresh thread would produce, including after the model is edited in place.

Today `BuildLineListInto` calls `ActivePositionKernels().positions` for each band on every simulation, passing the line shift. `LineDrawer::SharedHalfWindows` always calls `ActiveBinnedKernels().halfWindows`. For the wavenumber axis the position is cheap. For wavelength units each position is a division, and with predissociation each half window is divisions plus a root. Consecutive simulations of one system mostly repeat the same inputs, so the cost is spent again for identical results.

My plan is a small per-thread memo that holds a few line sets, each under a key, and drops the least recently used set when full. A lookup counts as a hit only if the key matches and every per-line input matches bit for bit. For positions, the key is the band's line storage pointer plus the unit, and the inputs are the bits of each `nu`. For half windows, the key is the bits of every constant the kernel reads, and the inputs are each drawn line's `x` and `lifetime` bits. I prefer this to caching on the model, because the model can be copied or edited in place. A per-thread store also needs no locking.

Keying on the pointer alone would be wrong. An edit in place leaves the same storage with different wavenumbers, and checking every line's bits catches that. The shift is different. Doppler shifts vary between runs, so I keep the unshifted positions, computed by the kernel with −0.0 as the shift, and add the real shift afterwards. Adding −0.0 leaves every value as it is. The kept value therefore equals the position before the shift, and adding the shift gives the same sum the loop would give. The wavenumber unit and empty bands skip the memo. So does the case without lifetime widths, where every line shares one half window. In the half-window kernel I will add a note that any constant it reads must also be part of the key. Otherwise a later edit could bring back stale hits without anyone noticing.

There are edge cases. A line set can be longer or shorter than the kept one under the same key, and that must miss. Eviction must leave the remaining sets intact. Integer bit patterns are the right test for equality, because they keep −0.0 and +0.0 distinct and avoid float comparison traps.

The first test exercises the memo on its own, with capacity 2. It keeps two sets, and then checks that a set is found under its own key but not under another key. It also checks that changing one input makes it a miss. Keeping a third set must push out the less recently used of the other two, which is the one not looked up since. Finally, `KeptLines` should report the sizes of the two surviving sets. The lookup must hand back every kept value in its place.

The second test runs OH (A-X) emission in the sequence air, vacuum nanometres, Doppler-shifted, wavenumber, air, then shifted again. It compares each result with the same simulation on a new thread, checking lines drawn, the total, and the bands. It then moves the strongest line of band (0,0) by 2 cm⁻¹ in place. The spectrum must differ from before and still match a fresh thread. After that it shrinks every effective lifetime, which probably alters the lifetime widths and so the half windows. The new header has to be included in the test. I also need to check that `<thread>` and `<algorithm>` are already available there.